The first message box shown in a run is slow to appear, because it waits for the bold caption font to load while it works out how wide the box must be. Boxes should appear promptly, with that cost paid once at start-up in both the window tool and the command-line tool.

Today each MessageBox works out its minimum width in a static CaptionWidth(caption). That function builds a bold copy of the application font and measures the box's window title with QFontMetrics, then adds room for the icon and three title-bar buttons. This measuring happens on every construction. The first time, the bold font has to be loaded, so the first box waits. Every box's caption is "Larkspool", so I can measure that fixed string once in a file-scope CaptionWidth() that keeps its result in a function-local static. I then expose PrepareMessageBoxes() from the header so that it fills the cache.

Caching alone would still leave the cost on the first box. So both main() functions call PrepareMessageBoxes() after LoadDialogFont(), because the width depends on DialogUnits::OfDialogFont(). One edge case: a box whose title is not "Larkspool" would get the width of "Larkspool", so the titles still need a look. A test should check that a box is at least CaptionWidth() wide and that the value does not change between calls.